The end-to-end send tests against the spandsp far end only exercise plain calls today: MR pages to a far end offering 2-D coding, MH to one offering 1-D only, and an early hang-up. Nothing checks that a Class 1 send with error correction works against a real receiver. Cover two ECM calls. One goes to a far end offering 2-D, which should get T.6 (MMR), and has one page byte damaged on the way to the modem, so the sender must recover through PPR and resend the frame. The other goes to a 1-D-only far end, which should get MH in frames. Both should arrive pixel-identical.

The parameterised suite starts the helper line process with "answer", the receive file, a log and a timeout. It adds "--1d-only" when the case says the far end offers only one-dimensional coding. It then drives the sender through a Class 1 call and checks the session speed and SessionTwoDim, which is 0 for a 1-D far end and 1 otherwise. It reads the result the line helper writes and checks code, pages, bit_rate, coding ("1d" or "2d") and bad_rows. The final step compares the received TIFF pages with the sent bitmaps. Error correction is never turned on, so the ECM path (framing, T.6 coding, PPR handling) is never tested against a real receiver.

I'll add two fields to TPeerCase: an Ecm flag and a Corrupt count of page bytes to damage on the way to the modem. Both get defaults so the existing brace initialisers stay as they are. The test passes Ecm to fax.SetDesiredECM. When Corrupt is positive, it adds a "--corrupt" option with the count to the line arguments. That option has to exist in the line helper, and the helper also has to report "ecm", "ppr" and "damaged_to_modem" in its result. These are other files I still need to write or check. The same goes for SessionErrorCorrection on the fax object and for SessionTwoDim returning 2 for T.6.

The expected coding becomes three-valued. A 1-D-only far end gives 0, because with ECM it should fall back to MH in frames, not MMR. Otherwise ECM gives 2 (T.6) and a plain call gives 1. I index a small vector of "1d", "2d", "t6" by that value to get the string the helper reports. That keeps one source of truth and avoids two parallel ternaries. SessionErrorCorrection must equal 1 exactly when ECM was asked for. The far end in these tests always offers ECM, so requesting it should mean getting it.

Damage checks only apply when Corrupt is positive. damaged_to_modem must equal the requested count, which shows the helper really altered bytes and the test isn't passing by doing nothing. ppr must be at least 1, because the receiver has to have asked again for the damaged frame. I use "at least" rather than an exact number because one damaged byte could, depending on framing, produce more than one PPR round. bad_rows stays at 0 and the pixel comparison stays unchanged. These two together prove the resent frame mended the page and that nothing slipped through into the image.

I'm adding two cases. One is fine resolution at 14400 with ECM and one damaged byte. This exercises T.6 plus the PPR path at the highest speed. The other is standard resolution at 9600 with ECM against a 1-D-only far end and no damage. It checks that MH is chosen under ECM. Both use positional initialisers, so the field order (OneDimFarEnd, Ecm, Corrupt) matters and has to match the struct.

The header comment should describe the new ECM coverage alongside the existing cases, so a reader knows why the corrupt option and the PPR expectation exist. The hang-up test is untouched.